An input that keeps failing for reasons that are not its fault, such as a full disk or an I/O error, keeps being offered to the stage again and again. It should be moved out of the way whole, without losing any of it. Separately, empty leftover files should be cleaned up without taking one away from a writer that is still using it.

Today FileTransformation can save an error copy of an input under the stage's error extension and then remove the input. That fits inputs that are at fault. For a machine-side failure, which the class already recognises (no space, quota, I/O error, file too large, read-only file system), copying is the wrong tool, and such an input just keeps coming back. I want a SetAside that renames the input to its path plus "." plus the error extension, falling back to "held" when the stage has none. It does this under the file's exclusive lock, never replaces an existing file, and fsyncs the folder so the rename is durable. Renaming, rather than copying, keeps the bytes intact and costs no space. It returns 0 or an errno: EACCES or ENOENT when the file cannot be locked or is not a plain file, and EEXIST when the target name is taken. newPath is filled in either way, so callers can log it.

The "held" fallback belongs here now, so kHeldExtension moves into this header and leaves the one where it lived. Users of that constant probably need a look. RemoveIfEmpty decides on fstat of the open, locked file, so a writer holding the lock, or one that has just written to it, keeps the file. Tests should pin down the extension choice, EEXIST with the target left untouched, failure on a locked file, and RemoveIfEmpty keeping a non-empty file.